The request-log test for requests refused before any method runs is timing-dependent. After the last call it sleeps 200 ms and hopes the server has written its final log lines by then, because those lines come out after the answer is sent. On a slow or loaded machine the captured log can miss lines and the test fails at random. It also wastes time on fast machines. The test should capture every line deterministically, with no fixed delay.

The test builds a TestServer on the stack with seed and logRequests enabled and starts capturing stderr. It then sends a text/plain POST that should get a 415, a GET to /admin that should get a 404, and a normal GetDataHoraServ call. After that it sleeps 200 ms before reading the captured log, since the server writes the last lines after the reply has gone out. The sleep is only a guess. If it is too short, lines go missing; if it is long enough, it is wasted time. What I actually need is for the server to be finished with those connections. Stopping it should give me that: once the server has stopped, its connections have ended and every line is out. I still need to confirm that the TestServer destructor really waits for those connections.

The server's lifetime has to end before GetCapturedStderr and while capture is still on. A stack object lives until the end of the scope, so I'll hold it in a std::unique_ptr built with std::make_unique from explicit TestServerOptions, and call reset() right after the last call. That means the server is accessed through the pointer, and the <chrono> and <thread> includes give way to <memory>. The status assertions use the stored replies, not the server, so they still work after the reset. The test should keep checking that each refused request gets its own log line with the client's address, and that check should no longer depend on timing.